Every reader of an archive repeats the same steps: open the file, check the magic, read the directory. Each copy reports failures its own way. I want one shared path that leaves the file open for the entries' bytes and says which step failed, and the tests should use it too.

Today the test helper OldArchive calls NativeDisk().OpenArchive, then CheckMagic, then ReadDirectory, and keeps an Error. Extraction::Begin and LoadDirectory each repeat those steps and each build the not-an-archive error separately. Once the shared OpenArchive exists, taking the disk, path, directory and a failure record, ReadDirectory is no longer public, so the helper has to move onto the new call. The helper's expectation then reduces to checking that a file came back, because magic and directory failures now come through as nullptr.

The catch is member order. The helper's initializer passes &dir and &failure into OpenArchive. Members are built in declaration order, so failure and dir must be declared before file. Otherwise OpenArchive writes into objects that are not yet constructed. The existing tests that use OldArchive should keep passing unchanged. That confirms the helper still opens and reads real archives.